The sign library can select and measure signs, but it cannot yet draw them onto the plan. A point object gets no picture of its sign, captions or leader, and line patterns cannot be laid along segments with their phase, alternation and in-line text. Point rendering is wanted in ground metres, at the plan's scale, with captions built from the semantics rules. A point with no sign must be marked as such. Changing the plan's scale must make every object look for its sign again, because a sign name only holds for the library of one scale.

The symbols class today covers choosing a sign from a name or semantics string and measuring text through a measuring bitmap. Nothing in it turns a sign's picture, drawn in sign millimetres, into primitives on the plan in ground metres. So I am declaring a rendering section on the class. The basic operation places a source picture at a point, turned clockwise by an angle. On top of it sit the two line-pattern routines, one for a window of the pattern and one for strokes running parallel to the line, and then the point renderer itself. The bodies will probably go into two new source files, one for picture placement and one for points, so the header stays the single description. I only need a forward declaration of RGPoint here, which keeps the geo-object header out of everything that includes symbols.

The line and area renderers set the segment state and the placement routines read it: length, angle with its sine and cosine, turn angles at both nodes, picture length, phase, element counter, alternation, inversion, and the in-line caption with its style, size, fixed flag, position and repeat. I could thread all of this through a parameter struct, but the routines share it across many calls, and the phase and counter carry over from segment to segment. So I keep it as public members with defaults meaning a straight, fresh start: the turns at 180, the cosine at 1, alternation set so the first picture is due. The conversion from sign millimetres to metres is just the scale over 1000, kept in one small accessor so nobody repeats the arithmetic.

The edge cases need to be written into the contract. A missing or empty source, or a missing destination, places nothing, but the counter still moves, so the pattern keeps its rhythm. Texts are placed only for the point kind, turned upright. For the line kind only the in-line text is placed. The counter rises per element for lines and once in all otherwise. A phase within 0.1 of the picture length counts as a complete picture, which flips alternation and raises the counter, so rounding does not leave a near-empty picture. The caption text is a static function: the rule's parts around the value. "^X2" and "^Y2" give coordinates with two decimals and the decimal separator, and any other "^" text gives an empty string. When a point has no sign, rendering returns false and sets the name to "#". Selection and measuring errors pass through with the trail.

That "#" is the reason for the scale change elsewhere. Once a point is marked as having no sign, it would never look again. So the scale command has to clear sign names on points, lines, node points, polygons and their inner objects before it passes the scale on to the library.

Tests should pin placed coordinates to within a nanometre and paint pictures to images for visual checks. They should also render the whole fixture plan with the shipped library at 500, 1000 and 2000, checking that every point finds its sign and that a point rendered alone dumps identically to the same point rendered among the others, with every number finite. Finally, a test should check that the sign names are forgotten after the scale changes.